The OpenFX and frei0r hosts keep their pixels as rows of red, green, blue, alpha. Today they shade those rows one pixel at a time through the module's alpha-first pixel entry points. Each pixel is reordered on the way in and on the way out, and it pays the full per-pixel call, prefetch and state setup. On large frames that overhead is wasted work. Those hosts should shade a whole row, or a stretch of one, in their own channel order. The output must stay byte-for-byte the same as the per-pixel path at 8-bit, 16-bit and float depths.

Right now everything that tells the depths apart lives in an anonymous namespace in this file. That covers `IntegerDepth` for 8-bit and 16-bit, `FloatDepth`, `KeepColor`, `BlendUncoveredNormalFloat`, the out-of-line `BlendZero`, `ShadeUncovered` and the small `Unit16` helper. `Shade<Depth>` is templated on these traits, and `ShadePixel8`, `ShadePixel16` and `ShadePixelFloat` instantiate it. Nothing outside the file can reach the traits. So the OpenFX and frei0r front ends can only call the pixel functions, after rotating each pixel into alpha-first order, and the OpenFX side also does its own prefetch.

I want a row-level shader that the hosts call with a row pointer, a starting column, a row and a count. It has to make the same decisions per pixel: the same blend through `BlendInteger` or `BlendFloat`, and the same handling of an uncovered pixel as keep, keep clamped, constant, the normal-float case, a full blend at the plan's zero sample, or nothing. It also needs the same `unit` scale. If I copied the traits into a second file, the promise that both paths give byte-identical results would depend on keeping two copies in step. So I'll move the traits and `ShadeUncovered` into a header under a named namespace `ring_depth`, with aliases for the three depths, and include it here and in the row shader.

This file then shrinks to what is particular to the pixel entry points. It keeps `FullCoverage`, `SkipNoise`, the coverage-ahead logic, `PrefetchAhead` and `Shade`. The three `ShadePixel*` functions switch to `ring_depth::Depth8`, `Depth16` and `DepthFloat`. `Shade` calls `ShadeUncovered<Depth>` unqualified, so a using-declaration for `ring_depth::ShadeUncovered` keeps that call working. `RING_PREFETCH_BYTES` stays here because it belongs to the per-pixel path.

Moving the code into a header raises a few points. Whatever is not a template, such as `Unit16`, has to become inline or constexpr there, or every includer gets its own definition. The `[[gnu::noinline]]` on `BlendZero` and the `[[gnu::always_inline]]` on the integer `Blend` must come along unchanged, so the hot path keeps its shape. The 8-bit keep path relies on alpha being the first byte of a `PF_Pixel` word, looked up through `RING_ZERO_COVERAGE_ALPHA8`. A row shader that works on red, green, blue, alpha memory either has to form alpha-first pixels before calling it or handle alpha in the last byte. I need to check how it does this. The float normal-uncovered case picks its weight's sign from the signbits and returns the over-alpha as is, and that must carry over bit for bit.

The row shader, which the hosts include as `row_shading.h`, has to exist with `ShadeRowRgba8` and `ShadeRowRgbaFloat`. The OpenFX frame code then drops its byte rotation and SSE shuffles and shades stretches of 256 pixels. It routes 16-bit through the float row on the stack. The frei0r floating-point filter replaces its per-pixel loop with one call per row. The frei0r frame path that streamed coverage itself through `MoveNoiseTo` and `ShadeStreamedRow` also moves to the row shader. The scatter generator's order when it jumps over spans has to stay exactly as a walk from column 0 would leave it.

Tests should check, for every blend mode and every uncovered mode, that row shading gives the same output as the per-pixel functions at each depth. The float cases should include NaN payloads, infinities and negative opacity, plus scatter above zero with rows that hold several reached spans. The OpenFX stretch size makes widths that are not multiples of 256 worth covering. The 8-bit keep-colour case should be checked on both channel orders, so the alpha-byte handling is pinned down.